The window presenter reaches into the audio devices directly. It reads an output stream's internals to build the output label and the MIDI input. It also pulls block size and underflow counts from process-wide device globals on every update. That ties the window to one global stream's bookkeeping. The window should be given this information instead, keeping the status display unchanged.

Right now WindowPresenter::show_output takes an AudioStream and switches on its kind. For NoSound it writes "NoSound". For JACK it reads the client name and fetches the MIDI input with jack_stream_midi_input. For PortAudio it joins the host and device names. update() also calls fsound_block_frames() and fsound_underflows() each frame, which read globals in the stream statistics code. Those globals are becoming per-stream fields of a StreamRecord, so the presenter no longer has a single global to ask. I'll move the labelling into the devices side, as fsound_stream_label and fsound_stream_midi_input. show_output will then take only a string. A new show_stream(block_frames, underflows) will take what update used to read, and the two device includes go away.

The old show_output set status.midi for JACK as a side effect. The caller now has to pass that through show_midi, and every caller of show_output needs a look. Whoever drives update must call show_stream with the status of the stream that plays, and block frames of 0 before the first block. Tests should check that each kind yields the same label. They should also check that block frames and underflows come from the stream's own record.